The simulator's console can download firmware and show the house's state, but it has no way to press the thermostat's keys or to save what the screen looks like at a given moment. A scripted run therefore cannot drive the user interface or record its screens for a report. I want console commands to press a named key (up, down, mode, exit), optionally held for some simulated seconds, and to keep the current screen as a named PNG beside the report. The console also needs a way to tell when a connection is really a web page posting HTTP to its port rather than a console client.

Today the console dispatches on a fixed table of commands such as download, pause, resume, house, help and quit. It reaches the outside world through ConsoleContext, which gives it say and showHouse and nothing for keys or screens. cmdDownload also opens the file itself with an ifstream, reads it all into a vector and hands that to the coprocessor's startDownload, which returns nothing. The coprocessor now takes a path and returns a bool, reading the file as it sends it, so cmdDownload must pass w[0] and the destination straight through and return that result. The fstream include can then go.

For keys, I want the console layer to keep knowing nothing about FIFOs or the simulated clock. So ConsoleContext gains two optional callbacks. pressKey takes a code and a hold time in seconds and returns false when the keys cannot be written. keepScreen takes a name. cmdKey maps the first word through keyCode from keys.h, where a code of 0 means an unknown name. The hold time defaults to 0.1 and is parsed with parseDouble between 0.0 and 3600.0. More than two words, an unknown key or a bad number gives the usage line. If the callback is missing or reports failure, the command says that the keys cannot be pressed and returns false. Otherwise it echoes the key and the hold time, formatted with %g.

cmdScreen takes exactly one word, and I restrict it to letters, digits, '-' and '_'. The name becomes NAME.png beside the report, so path separators and dots must not get into a file name. A missing keepScreen callback also gives the usage line rather than a silent no-op. Both commands go into c_Commands with help text that fits the existing column layout, placed before help and quit.

isHttpRequestLine lets the connection handler reject a browser that posts to the console port, instead of running "POST / HTTP/1.1" as a command. The check is deliberately narrow: exactly three words, the third starting with "HTTP/", and a first word made only of uppercase letters. An ordinary console line rarely has that shape. Wiring it into the socket code is probably a separate change that needs a look.

Tests should cover the following. key with an unknown name, three words, or a hold above 3600 prints usage. key without a pressKey callback reports the error and returns false. screen rejects names like "a/b" or "x.png" and accepts "menu_1". isHttpRequestLine accepts "GET / HTTP/1.1" and rejects "get / HTTP/1.1" and "key up 2". download with a bad destination still prints usage.